The public colour-vision header carries a memo class and an overload of simulateVision that only the vision layer widget and its tests use. It drags `<vector>` and private rows of pixel pairs into every file that includes the header. The memo should live apart from the plain simulation interface, as something callers ask to simulate through. The plain simulateVision calls should stay as they are.

Right now ColourVision.h declares VisionMemo, with its friend overload `simulateVision(vision, image, area, memo, covered)`, next to the plain functions. The .cpp keeps the shared row walker `turn` and `MemoRows` in an anonymous namespace, so the memo has to live in that same translation unit. I'll move the memo into its own header (VisionMemo.h) with a member `simulate(vision, image, area, covered)` in place of the friend overload. `turn` and `MemoRows` go into a private header, ColourVision_p.h, under a named namespace `visionrows`, so the memo's own source file can reach them. I'll turn `startMemo` into a `clearSeen` helper that gives only the "seen" value of a clear pixel, because each caller sizes its own vectors. That value is opaque black ORed with the simulated 0 for RGB32, and 0 otherwise.

After this the plain area overload builds its two rows directly. The behaviour has to match what it does now: the memo still starts afresh when the vision, format or covered size changes, and it still falls back to the plain path when `covered` does not contain the rect. VisionLayer.h and the tests need the new include, and their call sites need the member form. memoTurnsAsWithoutIt should still pin down that memoised results equal turning each pixel alone, including on a second repaint with nothing changed.